The shared record types and constants (the character selection record and the barred/standard mode constants) now live in one common records namespace, so the group-selection dialog source no longer builds: it still names them as if they belonged to the selection namespace. Make it compile against the new home without changing behaviour, and bring its formatting in line with the project's current layout style.

Right now this file, inside tavo::selection, uses CharacterSelection, kBarredMode and kStandardMode unqualified: in GroupFields::from, GroupFields::commitTo, the TCodeGenForm constructor and probably wherever the dialog switches between barred and standard mode. With these moved under records, the unqualified names stop resolving. I could write records:: at every use, but the sibling selection and engine sources are handling the same move with a few namespace-scope using declarations at the top of the namespace. I'll do the same here, naming exactly the three identifiers this file needs rather than pulling in the whole namespace, so nothing unexpected leaks into tavo::selection. I still need to check that nothing else in the file relied on the old location, for instance another record type or a helper that also moved.

I'm also reformatting while I'm in the file, to match the wider column limit the other files now use: the QDialog window-flag expression is rewrapped, each member initializer in the TCodeGenForm constructor goes on its own line, and the brace list in GroupFields::from gets aligned columns. None of this changes behaviour. A check should confirm that the file builds and that the dialog still round-trips every group field through from and commitTo unchanged.